The engine's state accessors are badly named. `calc()` hands out a writable reference and `calc_state()` a read-only one, but at a call site nothing tells you which code changes the calculator. The names and the shared internal header should make write access obvious, with no change in behaviour.

In the angle helpers, `angle_to_radians` and `radians_to_angle` only read `degree_mode`. They still go through `calc()`, so they look as if they might write state. The file-local `x()` returns `double&` into `x_value`, so it genuinely needs mutable access. I am renaming the two accessors so that the writable one says so and the pure reads go through the const one. I am also renaming the shared header, which means every file that includes it or calls the old names changes as well: dispatch, the state record, pending operations and the tests.

The arithmetic must stay exactly as it is. When `degree_mode` is 0 the value passes through untouched. Otherwise it computes v+v, then times `CALC_PI`, then divided by 360, in that order, and the reverse computes r*180 divided by `CALC_PI`. The existing degree tests pin the rounding, for example sin of 180 in degrees near -2.07e-13. They should pass unchanged apart from the accessor names.